The rule for how the converter escapes names on its error lines lives in two places. The converter's code has its own copy, and the code that strips the input name from a failure reason has a second, nearly identical one. If either copy drifts, reasons or kept-file lines stop matching the converter's output. There should be one shared definition that both parts use.

In the converter source, an anonymous-namespace helper escapes a name the way the converter prints it on one line. It turns a backslash into a double backslash, a line break into \n, a tab into \t, and any other code below 0x20 or equal to 0x7F into \x followed by two hex digits. KeptFiles relies on it to find the escaped output path in the error lines. The failure-reason code, RawReason, has its own EscapedLikeConverter with the same branches, used to match "<input>: " whole. The two agree today only by being copied, and nothing keeps them in step.

I'm moving the helper out of the anonymous namespace and declaring it in the converter header as EscapedName, with the comment about which characters the converter escapes. The reason code then includes that header, drops its copy, and calls EscapedName. I'm making the converter's version the shared one rather than exporting the reason-side copy, because the converter is what defines the format. UnescapedName stays private, since only this file decodes. I'm also updating the KeptFiles comment to say "<program>" instead of "thumbnailer". A test should check that EscapedName turns a backslash, a line break, a tab, 0x01 and 0x7F into their escapes and leaves other characters, including non-ASCII ones, unchanged. It should also check that a failure reason whose input name holds ": " or a line break is still stripped correctly.